The file and folder deletion routines report why something stayed only through the thread's last-error value. Folder deletions also hand back their count, freed size and "needs a reboot" flag through out-parameters next to a bare true or false. A caller has to read GetLastError right away, before any other call overwrites it. A cancelled folder emptying cannot be told apart from a failed one. Each deletion should return what happened, the system's reason, and the folder totals together in one value. The tests should check that value instead of the thread's error state.

Today DeleteFileEx returns a bare DeleteOutcome, and the caller learns why a file was deferred or failed by calling GetLastError afterwards. RemoveFolder and ScheduleDeleteOnReboot return bool and leave the reason in the thread's error too. DeleteFolderFiles and DeleteFolderTree take count, size and reboot pointers. They zero them, fill them in, and return true or false. Several failure paths set the last error on the way out: a guard refusal through MayEmpty, a refused listing, a failed listing, and an incomplete tree. A cancelled listing just returns false. So "the user stopped it" and "something stayed" look the same to the caller, except that in the cancel case the last error is whatever happened to be left over.

This is fragile because the reason travels through global state. In the deferral path, Defer calls ScheduleDeleteOnReboot and then reads GetLastError. Any call in between can clobber the code. The test fixture for a refusing scheduler has to call SetLastError(ERROR_ACCESS_DENIED) itself to fake the reason, which shows the contract is implicit. The folder out-parameters also force the FileDelete fixture to carry count, size and reboot members and to pre-seed them (reboot = true, count = 7) just to prove they get reset.

Two result types fix this. PathDeletion holds the DeleteOutcome kind and a DWORD error, and DeleteFileEx, RemoveFolder and ScheduleDeleteOnReboot return it. FolderDeletion holds a Kind (kDone, kCancelled, kFailed), an error, count, freedBytes and deferred. Keeping DeleteOutcome as the kind means existing switches and IsRemoved still work. Both types are [[nodiscard]], so a caller that drops the result gets a warning, as the old functions did. One alternative is to keep bool and add an error out-parameter, but that keeps the pointer clutter and still cannot express cancellation.

Some cases need care. A missing folder listing returns a default FolderDeletion, which means kDone with zero count. A guard refusal and a refused listing become kFailed with ERROR_ACCESS_DENIED. When RemoveListedTree reports cancellation, the result is kCancelled and keeps the partial counts. An incomplete tree is kFailed with the first error, or ERROR_ACCESS_DENIED when there is none. The refusing scheduler no longer sets an error, yet the file deletion should still report ERROR_ACCESS_DENIED. The implementation therefore has to supply that code itself when the override returns false. That needs a look inside ScheduleDeleteOnReboot. The comment on DeleteOutcome::kFailed loses its GetLastError note.

The other callers must move over too. Defer now checks scheduled.kind against kDeferred and takes scheduled.error. The recycle-bin plugin and any other user of these functions probably need updating, so I should search the whole project for callers.

In the tests, every DeleteFileEx comparison reads .kind. Deferred and failed cases check .error instead of GetLastError: ERROR_SHARING_VIOLATION for a file held open, and ERROR_ACCESS_DENIED for the refused scheduler even though the fake sets nothing. Folder tests check Done(), count, freedBytes and deferred on the returned value. The profile test checks kind == kFailed with ERROR_ACCESS_DENIED. The refused-schedule folder test checks zero count and deferred == false without any pre-seeding. The fixture keeps only a count used by GetFileList. A test for the new cancelled kind would also be worth adding.